Today `export-dc -o OUT.xml` writes a doublecmd.xml that holds only the toolbar, whatever OUT.xml already is. Pointing it at a real Double Commander configuration wipes every other setting. There is also no way to put an exported toolbar into an existing configuration without copying the section by hand.

I want two things. First, `-o` should only create new files or overwrite files that export-dc itself wrote, and keep any other file untouched. Second, `--into CONFIG.xml` should swap in the main toolbar of an existing configuration while leaving everything else, including its layout, exactly as it is.

Right now export-dc builds its output with ToolbarXml, which gives a whole document containing only `<doublecmd><Toolbars><MainToolbar>`, and writes it to the -o path. It never looks at what is already at that path. Someone who passes their own ~/.config/doublecmd/doublecmd.xml gets a file Double Commander will still read, but every other setting in it is gone. I want to stop that, and I want to offer the merge users are really after.

For the guard, I need a way to tell "a file export-dc wrote" apart from everything else, so I'll add IsToolbarExport. A loose check is not enough: a full configuration also has `<doublecmd>` and a `<MainToolbar>`. What separates them is what our writer never emits.
- The root carries only ConfigVersion. A DCVersion attribute means Double Commander saved the file.
- The root holds nothing but `<Toolbars><MainToolbar>`. A MiddleToolbar or a MainWindow rules it out.
- No `<ID>` appears, because Double Commander gives every item it saves one.

A truncated or empty document counts as "not ours", so -o refuses it rather than overwriting it. I'll change the usage text and the exit-status description to say that a refused file means nothing was written.

For --into I'll add ReplaceMainToolbar. The tempting route is to parse the document, swap the node and serialize again. That would normalize whitespace, re-escape entities, and maybe drop the BOM, CRLF line ends or comments, none of which I should touch in a user's configuration. So I'll splice text instead: find the byte range of the first `<MainToolbar>` (the one ReadToolbarXml reads) and replace only its contents. The attributes on its start tag and everything outside it stay byte for byte, `&quot;`, `&#10;` and comments included. The new rows have to look native. I'll take the line end and the indentation step from the root's first child and indent the rows one level deeper than MainToolbar. A one-line document gets no line breaks at all.

Some documents need the element created or have to be refused. If there is a `<Toolbars>` with no MainToolbar, I append one after its existing children. If there is no `<Toolbars>` either, I add both at the end of the root. Anything malformed or unusual throws EToolbarError rather than guessing:
- an unclosed Toolbars
- a root other than doublecmd
- two roots, or text after the root
- an empty input
- a root other than doublecmd in single-quoted attribute form, `<a b='"'/>`

The build without XML support needs stubs for both functions that throw the same not-built error as the others. The fuzzer should call both on arbitrary input and check that a toolbar spliced in reads back with the same number of items.

The tests should pin exact output, because preserving layout is the whole point. I'll use three documents:
- one in Double Commander's layout, with a BOM, CRLF and two-space indentation, where an existing `<Separator/>` row gets replaced
- a tab-indented one whose Toolbars lacks MainToolbar
- a one-line one without Toolbars

Each case uses an item whose text is "A&B", to check that it is escaped to `A&amp;B`. For each I also check three things: the result reads back to the same items, it is not mistaken for an export, and every refused document throws. For IsToolbarExport I'll accept both our export and an empty one. I'll reject a saved configuration, each single mutation of our export, a truncated copy, and the empty string.